Two problems with the files the program keeps beside itself. First, a fresh portable copy has no "language" folder yet, so the stylesheet gets restored into the user's configuration folder even though the program's own folder can be written. It should be restored beside the program, with the folder made as needed. Second, exports use whatever stylesheet copy sits in a language folder, even one an older version restored and the user never touched. After an upgrade, reports keep the outdated look. Exports should use the current built-in stylesheet unless the user has actually edited a copy.

Today `canWrite` decides whether a file may live beside the program by checking the file's own folder and the file itself. When the file would go under "language/" and that folder does not exist yet, the `QFileInfo` of the missing folder is not writable. `findFile` then decides against the program folder and sends the copy to the user's folder, even on a portable install where the program folder is fully writable. The fix is to walk up from the file's folder to the nearest folder that exists and ask whether that one is a writable directory. Restoring the file can then create the missing levels.

The walk must not go outside `programDir`. I clean and absolutise both paths. While the current folder is missing, I stop and refuse if I have reached the program folder itself or left its tree. The check is `folder == top` or not starting with `top + '/'`. So a missing program folder is never written, and a relative path cannot climb past it into some writable ancestor. The existing test on the file itself (`!file.exists() || writable(file)`) stays, and the existing folder must be a directory, not a file standing in its place. `canWrite` now needs `programDir`, so the call in `findFile` passes it.

The second problem is the choice of stylesheet for exports. The command-line export calls `findFile` for `qen.xsl`, which happily returns any copy already in a language folder. It also passes no user folder, so it never looks in the user's copy. I don't want to change `findFile` itself, because it is also about restoring files for the user to edit. Instead I add a separate `stylesheet` lookup. It checks the user's language folder first, then the program's. It returns the first copy that is a readable file and was never shipped, and otherwise falls back to `builtInCopy("qen.xsl", localeName)`. An unreadable copy is skipped rather than chosen.

To tell "shipped" from "edited", `isShippedStylesheet` compares the data byte for byte with every `qen_*.xsl` under ":/safeCopy", in every language. That way a copy of another language's current stylesheet also counts as untouched. It also compares a SHA-256 of the data with a fixed list of hashes of stylesheets earlier versions restored. I keep hashes rather than old files so the resources don't grow. The price is upkeep: whenever a built-in stylesheet changes, the hash of the version it replaces must join the list. I say so in the comment above the list. `exportFiles` bundles the stylesheet and the icon (still through `findFile`) so callers make one call. The command-line export switches to it with `QenFiles::userFolder()`. The GUI's export path probably needs the same switch and still needs a look. The header has to declare the new functions and the `ExportFiles` struct.

Locales without their own stylesheet, such as de_DE, should land on the en_US built-in copy through `builtInCopy`. A user's edited de_DE copy in the program folder must still win.

Tests should pin down both halves. For a fresh folder, a writable program directory gets "language/qen_en_US.xsl" created beside it and the user folder stays empty. A read-only one leaves the program folder empty and restores into the user's. For the stylesheet lookup, I want rows for these cases:
- no copies, for en_US, zh_CN and de_DE;
- restored current copies;
- a restored first-version zh_CN copy from test data, which depends on its hash being in the list;
- another language's copy;
- an edited copy in the user folder, in the program folder, and in both, where the user's wins;
- an edited old copy;
- an edited de_DE copy beside the program.